In the real-time chart, yesterday's curves are cleared only when a reading arrives in hour 0. If the station was off or the sensors were silent over midnight, or the clock was set back, the clear happens wrongly or not at all. A first reading of the new day at, say, 01:10 also falls outside the axis. Behind the table view, live points keep piling up across days and without limit. The new day should be judged by the calendar date, and gathered points should stay within one day and a bounded count.

In RealTimeAxis::OnReading, the branch after the first window case treats a new day as "start hour above 0 and reading in hour 0". A gap over midnight misses that test, so yesterday's points stay. A clock set back into hour 0 on the same date clears them for no reason. The scroll test also compares the reading's time of day against `before.max`, the axis from before any reset. So a 01:10 reading after 23:00–24:00 is not greater than the old maximum, and it is left off the axis. The branch is also an else-if chain, so a new-day clear and a scroll can never happen for the same reading.

I'll use SameDate(t, m_start) to decide the new day: reset the start to midnight and set clearAll. Then, in the same call, the Day window tracks the current hour as before. The other windows compare against the post-reset Axis().max, so a 01:10 first reading moves straight to 01:00–02:00. Comparing dates rather than ordering them also catches a clock set back to an earlier date. The TwelveHours clamp to hour 12 stays.

The table view needs the same rule without an axis. A small day tracker should report "other date" and leave the first call as only setting the day. The dialog then clears on a new day while hidden and again on entering the map view, resetting the tracker. Each sensor's live list is capped at a day's worth at the shortest poll interval. The tests should cover gaps over midnight, exactly midnight, a month and year rollover, clock set back with and without a date change, and the cap dropping the earliest points first.